Several test suites each spell out where the scores file and the settings file live, as "h.appPath + /scores.lst" or through local AppFile helpers, and copy small helpers such as EndGameWith. When a location changes, every copy has to be found and fixed, and the suites drift apart. All tests should name these files one way, through shared support.

In this play test, the check on the saved table after a score past the old 32-bit limit reads AppFile("scores.lst"). AppFile is probably a helper of the play fixture that joins the app path and a file name. The other suites do the same thing their own way: save-safety and high-scores each define a private AppFile, and full-disk builds the path by hand. So the path is written in several forms. Now that ScriptedTest, or the support headers, give one Scores() and Ini() for every fixture, I will use Scores() here too. That way this file matches the sibling play test and the others.

The expected contents of the file do not change. They are still Xuan with the total, then four Naide:0 records with CRLF line ends. So the test still checks that all the digits are written. I should check whether AppFile is still used elsewhere in the play fixture before I drop it. If it is unused afterwards, I remove it.